The reload test for the message file only checks that the first keyword table is rebuilt identically and that the appended name entry is forgotten. The other three tables go unchecked. Since every in-game language command triggers a reload, any of them growing on each reload would pass unnoticed. The test should catch growth in all four tables.

Today ReloadingGivesTheSameTablesAndForgetsTheName loads english.ini and snapshots only app.tableA into a spare AppState. It appends "Bob" to tableA through appendKeyword, reloads, and then checks two things: nameEntryIndex is back to 0, and tableA matches the snapshot byte for byte. The load test before it already says loading builds four tables in section and key order. So tableB, tableC and tableD are filled by the same loader, but nothing holds them to being rebuilt rather than appended to on a second load. A loader that resets only tableA would still pass this test, yet a language switch would pile duplicate entries into the others.

The fix is to take the same memcpy snapshot of tableB, tableC and tableD after the first load, and compare each with memcmp after the reload. I'm using whole-struct comparison rather than checking counts because it catches both growth and any change in order or content. A short comment will say why this matters: reloads happen on every language command. I'm not planting extra entries in B through D; tableA's forgotten name already covers that path.